The PTT helpers behind the main window's messages are tied directly to the Ptt object. They choose between the rig and the serial lines themselves, install the label hook on the Ptt, and read the failure text from it. The rest of the application now drives playback, keying and logging through a single beacon session, which reports back through a view. These helpers need to fit that model. Opening the keyer should go through the session. The label should be a plain "show this keyed state" call the window's view can make. The keying-failure report should take its text instead of reaching into Ptt.

Today this file has a local openKeyer that picks ptt.openRig(choice.rig) when choice.usesCat() and otherwise ptt.openPttPort(comport, choice.lines). Both startPttPort and reopenPttPort call it on a Ptt reference. showPttLabel installs a label hook on the Ptt that recolours kPttLabelId red or blue and sets "PTT ON"/"PTT OFF". reportPttFailure pulls ptt.failure() into its message box. The rest of the code is moving to a BeaconSession with a SessionView. The main window gets keyingChanged and problem callbacks, and the dot timer and sequencer wiring leave the window. So Ptt should no longer be something these UI helpers hold or hook.

I'll make startPttPort and reopenPttPort take a BeaconSession& and call session.openKeyer(choice, comport). The rig-versus-lines decision then lives with the session, not here, and the local openKeyer goes away. I could keep openKeyer here and pass the session's Ptt through, but that would leak the keyer out of the session again. It would also leave two places that know how to choose the keyer. The post-open handling stays unchanged. startPttPort still shows the "Default comport set to 0" notice when comport is 0 and the choice is not CAT, and otherwise reports a failure. reopenPttPort still reports with modality 0 and returns opened.ok(). pttOpenFailureText is untouched.

The label becomes showPttState(window, keyed), with the same colours and texts, called from WindowSessionView::keyingChanged. That replaces a hook closure capturing the window. reportPttFailure takes the failure string, because the session now hands problems over as SessionProblem with a message. The window's problem handler for KeyingFailed will probably pass that message straight in. The header declaring these functions has to change. So do all callers: window setup, the PTT settings dialog that reopens the port, and wherever showPttLabel was wired. Those still need a look.

For tests, I'd pin down that reopenPttPort returns the session's open result and reports only on failure. startPttPort with comport 0 and a lines choice should show the comport notice rather than the failure text. A CAT choice with comport 0 should skip that notice. showPttState should set both the colour and the text for true and false. reportPttFailure should put the given text after the fixed first line.